When a show is opened, its sounds should be checked, and the operator should be told about any sound file that cannot be found. The existing tests open shows that name a sound file that is not there, so they need updating to keep passing.

Once opening a show reports missing sounds, the command-line start-up test breaks. It writes "cmdline.csv" naming "a.wav" and launches the program offscreen, but no such file exists. The report then appears in a box that waits for the operator, so the child process would probably stall. I don't want to add a way to silence the box. Instead the test should provide the sound for real: a minimal valid RIFF/WAVE file with a 16-byte PCM fmt chunk (stereo, 44100 Hz, 16-bit) and 400 bytes of silent data. It goes in "snd/a.wav" through m_dir.Write, which is probably where the show's sounds are looked up; I should confirm that.

The DocCommandsTest checks also need changing. They currently expect m_messages to be empty after opening and closing a show, and that no longer holds. They should instead assert that the specific save question was never asked, and on exit the postponed question too. The close test should clear the messages after Open, so that only what Trigger(kFileClose) produces is checked.